The menu test fixture leaks dialogs. Opening screens from the menu creates dialog singletons such as levels, help, about, options, profiles, new player, exit confirmation and roar. These outlive the menu, since in the game they stay alive for the whole run. After a menu test they remain alive, so later tests can run into leftover dialogs. Each test should start without dialogs that the menu left behind.

Right now TearDown only unbinds the counters, destroys TMenu and calls the base GameTest::TearDown. The dialogs that the menu brings up are separate singletons reached through their own instance() accessors. Destroying the menu does not take them with it, so they carry over into whatever test runs next. In the game that lifetime is intended, because the dialogs are kept for the whole run, and I don't want to change it just for tests. Cleaning up in the fixture is the better place.

I'll list every dialog the menu can reach: DlgLevels, both help variants, DlgAbout, DlgOptions, DlgConfirmExit, DlgProfiles, DlgNewPlayer, DlgConfirmDelete, DlgNameTaken and DlgRoar. I'll free each one that exists. A given test probably opens only some of them, so I skip null instances. That means instance() has to return null when nothing has been created, and I still need to check this for each class. It also needs the includes for DlgAbout, DlgConfirmDelete and DlgNameTaken. The freeing goes after TMenu::destroy and before the base teardown. A useful check is that a test running after a menu test sees none of these instances.